Scene changes are made by writing the scene field directly in several places, and each site has to remember any extra reset that goes with entering a scene, such as clearing the scene-ready flag. That is easy to miss. Every transition, including startup and the file-error fallback, should go through one consistent path.

Right now GameStartup picks VersionError or MakerLogo by whether Pic("gsx/check5.jpg") returns -1 and stores the result straight into G.app.Scene. GameFrame runs the current scene's handler and then overwrites app.Scene with Scene::FileError if FileErrorPending is set. Elsewhere, the user-stage play path clears G.app.SceneReady by hand before setting the scene. So the bookkeeping for entering a scene lives at each call site instead of in one place. I'm routing these transitions through scene-table helpers. EnterScene is the full entry that SinglePlay and the startup choice use. The file-error fallback goes through SwitchScene. I need to check exactly what each helper resets so that the mid-frame error switch does not wipe state the error screen depends on.

Startup still sets scenePhase, MenuCursor and StageChoice explicitly afterwards, so nothing changes there. The file that uses EnterScene has to include the scene table header. Tests should pin three things. Startup lands on MakerLogo when the check image loads and on VersionError when it doesn't. A pending file error redirects to FileError by the end of that frame. Entering SinglePlay from the editor leaves SceneReady cleared, as it does today.